The data entry window's UI tests check many things that belong to the form's model and rules. They pin exact message wording, button captions, time and date parsing cases, how pace derives, and what a converted calendar event holds, and they save screenshots. Other tests already cover those rules, so every wording or rule change breaks two suites, and the screenshot runs slow things down. These UI tests should only check what the window itself adds: that keys, focus, mnemonics, tab order and visible controls reach the underlying rules. Building sample workouts should also stop being repeated by hand in each test.

Today the DataEntryFrm tests do two jobs. Besides driving the window with the keyboard, they assert the window title, the Enter and Reset captions, the exact "Time is not valid" message held in kInvalidTime, and the "Please enter your elapsed time !!" text. They also assert that "1.5" becomes "1:30:00" with pace "9:00", run a table of four typed date forms, and check the sport and question text when today's race is converted. There is also a Screenshot test, and the narrow-window test saves a picture at every width. The comments I plan to add name DataEntryFormTest and DateTypingTest as the home of those rules. A shell-level copy doubles the maintenance cost without catching anything new.

So I want to trim each test down to what only a running window can show. Mnemonic buddies still have to exist, with the Enter button as default and Delete hidden. Tab order still has to reach the boxes. Leaving a box still has to trigger conversion and keep focus on a bad value. Return still enters, except in the notes, where it adds a new line and Ctrl+Return enters. The date box still has to step its parts with Up, Down and the slash key. For the invalid time, I only check that some message appeared and focus stayed, not its wording.

I could keep the date table and only drop the wording, but the table exercises parsing, which belongs to DateTypingTest. One typed case, "1 Jun 2026", is enough to prove typing and leaving the box work. Dropping the table changes the starting point for the key-stepping checks. Up at position 0 now moves from 6/1 to 7/1. After that, slash then Down lands on 6/30 with "30" selected, because stepping the day back from the 1st goes into the month before. I have to recompute those expectations rather than copy them.

The units checks and the weights switch are really one per-sport view concern. I merge them into a table over Weights, Running and Road. Each row sets whether the workout button is visible, the route label is visible, and the distance and pace boxes are enabled, plus the two unit labels. The pace tooltip length check applies only to sports that have units. This also covers Running, which the old weights test never checked.

Several tests build a WorkingEntry by hand, setting date, sport, typeAbbrev "G" and time in seconds. The filter toolbar, totals and graph tests repeat the same thing. I'll use a shared Entry(month, day, year, sport, seconds) helper from support/DocFixture.h. FilterToolBarTest calls it without seconds, so the seconds argument probably has a default that needs a look. The sibling suites get the same trimming: menu item lists and toolbar tooltips go, screenshots go, and header-text checks are left to the rules tests.

The tests that stay must still pin these points. The notes are stored as "Windy\non the hill". Distance is 10, time is 4320 seconds and pace is 432. After entering, focus returns to the date box with the notes emptied. Entering without a time sends focus to the time box and adds nothing. Editing shows the "Edit Entry" title and the Delete button, and closing while editing offers to save. A converted race fills the route and the Racing class, and focus lands on distance.